Dead accessors on the dialog class make its public interface look wider than it is. BaseUnits() and IsCloseAllowed() probably have no callers. Trim the interface to what callers actually use, so readers and future maintainers are not misled about what the dialog supports.

The dialog class exposes two inline getters. BaseUnits() returns m_baseUnits, the average character width and height of the dialog font in pixels. IsCloseAllowed() returns m_closeAllowed. MapDialogRect is the public way to turn dialog units into pixels, and SetCloseAllowed is how the program sets the close policy. The getters probably have no outside users. That still needs confirming with a project-wide search before I drop them, including any subclasses or test code.

I'm removing only the accessors, not the members. m_baseUnits is still presumably used internally by MapDialogRect, and m_closeAllowed is still set by SetCloseAllowed and read wherever close requests are ignored, so those fields and their behaviour stay. The comment describing BaseUnits goes with it. Nothing about behaviour changes, so there is no new test to write. A clean build of the whole project is the real check that nothing relied on either getter.